Several billing model units look up the nosso número check digit and the bank name by bank code, but those lookups do not reliably reach the per-bank class that should answer them. This affects units whose names carry a bank-like suffix, such as SICOOB, SAFRA, SAFRA_Bradesco, Itau and BradescoUnicred. Each lookup should land on the unit's own class for the requested code, for example THalvekBanco033 or TKavrinoBanco033. It must never form a name like TVantorimBancoSantander033. Otherwise boletos get digits or bank names from the wrong place, or none at all.

A model unit answers two kinds of lookup for a bank code: the check digit of a title's nosso número and the bank's name. Both go through a plugin class that is chosen by name. From the units listed, the class name probably has to be built from the unit's prefix, the part before "Cobranca", then "Banco", then the three-digit code. So HalvekCobranca with 033 gives THalvekBanco033, and FendrasilCobranca with 756 gives TFendrasilBanco756. I still need to check how the name is built today. The failing cases suggest the builder either keeps part of the unit's suffix or mixes in a bank label, which is where a name like TVantorimBancoSantander033 would come from.

My rule is that the suffix after "Cobranca" never enters the class name, and the bank is decided only by the code passed in. KavrinoCobrancaSAFRA_Bradesco asked for 033 must reach TKavrinoBanco033, and CrestalvoCobrancaItau asked for 104 must reach TCrestalvoBanco104, whatever the suffix seems to name. I prefer a single place that forms the name from the model profile, the lookup kind and the code. Letting each unit spell its own class names would bring back exactly this drift. The lookup kind stays a parameter so that the digit and name paths share the builder but can differ later if one needs to.

One edge case is classes that are not registered yet. The test should skip a case only when GetClass returns nothing and the helper marks that class as pending. A class that is missing for any other reason should fail the test. Another edge case is a unit serving several codes, such as Fendrasil with 001, 033 and 756, or Sarlenta with 001 and 756. Every code must reach its own class, not the first one registered for the unit.

The test should pin down three things. First, the formed class name for each unit and code. Second, that the digit lookup really dispatches to that class. Checking one title is not enough, because the same digit could come out by chance. The digit depends on the title, so I should feed several nosso números ("5", "6", "45", "123456") with carteira 18 and compare each result with the class's own digit. Third, for name lookups, that NomeBanco returns that class's name.

Last, the test should include a negative check: for VantorimCobranca with 033, the builder must not produce the variant with "Santander" in it. That keeps the rejected naming from coming back unnoticed.